Qt's own built-in texts, such as standard dialog buttons and command-line help, come out in English, while the rest of the window is in Brazilian Portuguese. Desktops also can't tie the running window to the program's desktop entry or report its version. Both should be fixed so the program looks whole once installed.

Today the application class only adjusts DPI before the application object exists, and it is constructed with nothing else set. No QTranslator is installed, so every string that Qt itself supplies falls back to English. The application version and desktop file name are never set either, so the desktop has nothing to match the window against its entry. I'm adding two static helpers on TApplication. One loads Qt's "qtbase" catalogue for pt_BR from QLibraryInfo's TranslationsPath, parents the translator to the core application instance, and installs it. It returns false when the catalogue is missing, deleting the translator, so the caller can decide whether to mention it. I'm hard-coding the locale instead of using the system locale because the window's own texts are only in Brazilian Portuguese, and mixed languages would look worse.

The other helper sets the version and the desktop file name from the build macros CONVERSOR_VERSION and CONVERSOR_APP_ID. The build has to define those macros, and the caller (probably main) still needs a look to call both helpers after the application object is constructed. The icon generator's new --icons mode writes the hicolor icons the desktop entry will refer to. A test should check that loading fails cleanly on a missing path and that the version string matches the build's.